The page that writes out the Lagrange function and the Kuhn–Tucker conditions for a quadratic program is hard to read. Terms run together with no spaces ("8X1+10X2-X1²"). The multiplier is glued on with a bare "*". The inequalities print as a raw "&lt;=" with no space. A derivative that has no terms at all comes out as "DL/DX2 = &lt;=0", which is not an equation. The expressions should read like ordinary math: spaced " + " and " - " between terms, a middle dot for the product, a proper ≤ sign, and "0" for an empty expression.

The `TTerms` helper builds each expression one term at a time. It skips zero terms. Before a positive term that is not the first, it appends a bare "+". A negative term relies on the minus sign that `RatToStr` already puts in front of it, so everything runs together. `Str()` returns `Text` as it is, which means an expression with no nonzero terms is just an empty string. That is why X2, which appears nowhere, gets "DL/DX2 = " followed directly by the relation. The callers in `QuadroSolveUnit` add their own raw pieces: "-" + lambda + "*(", "&lt;=0" and "=0".

I want to fix the spacing inside `TTerms` rather than at each call site, because every expression on the page goes through it. For any term after the first, I check `RatLessInt(v, 0)` and append " - " or " + ". When the term is negative I erase the leading character of its string, since that character is the minus sign the separator now carries. The first term keeps its own sign, so "-L1" and "-X1 - X3 + 1" still open with a bare minus. The rule that a named term with 1 or -1 shows only its sign keeps working on the trimmed string, because the sign has moved into the separator. I still need to check those branches so a -1 coefficient on a later term gives " - X1" and not " - -X1" or " - 1X1".

An empty expression should read 0. Putting that into `Str()` through the `First` flag is the simplest way, so `Str()` returns a string by value. It can no longer be a const reference, because "0" is a temporary. The callers only concatenate the result, so they are fine with that. The multiplier joint becomes " - " + lambda + "&middot;(". The relations become " &le; 0" and " = 0". I also need to rewrite the class comment so it describes the new joining rule and the zero case.

The tests that match page text have to be updated to the new form. They should pin down several cases. One is the full L line, with its spaced signs and the middle-dot product. Another is a derivative that starts with a constant, "8 - 2X1 - 3L1 &le; 0". A third is one that starts with a negative named term, "-L1 &le; 0". The empty derivative should give "0 &le; 0", and the constraint derivative should end in "+ 1 = 0".